In the Word document parser, the code that appends the header text boxes after the body is harder to read than it needs to be. The end of the header text-box range is worked out twice, once in the guard and once in the call, and the checks sit in two nested ifs. I want the same behaviour written so that the range bounds are stated once and the condition reads plainly.

Right now `parse()` computes `hdr_txbx_base` from `txbx_base` plus `ccp_txbx`. It then recomputes `sum_clamped({hdr_txbx_base, fib->ccp_hdr_txbx})` twice. The first time is in the outer guard, which also requires `ccp_edn` and a non-empty range. The second is as the end argument to `text::for_each_chunk`, wrapped in a nested if. Only when the chunk walk returns true does it push the result of `assembler.finish()` into `section.content`. The duplicated expression risks the two bounds drifting apart if someone edits one and not the other, and the nesting hides that there is really one condition.

I'll compute `hdr_txbx_end` right beside `hdr_txbx_base`, so both bounds of the header text-box story are declared together next to `txbx_base`. Then I'll fold the two ifs into one conjunction. Because `&&` short-circuits, `for_each_chunk` still runs only when `ccp_edn` is set and `hdr_txbx_base < hdr_txbx_end`. An empty or clamped range therefore still skips the walk. If the walk fails, the boxes are still left out rather than failing the body. `sum_clamped` has no side effects here, so hoisting it is harmless. The change should be purely structural. Existing tests should still show header text boxes appended after unplaced body boxes, and nothing appended when `ccp_hdr_txbx` is zero or `ccp_edn` is absent.